The update benchmark's longest-gap figure misses gaps after the downloads finish. It skips the first gap after the download dialog closes and the final stretch before the click returns. So a stall in unpacking or import never appears in the report, and both should be counted.

The timer callback restarts sinceEvents and gets the gap since the previous tick. It then folds that gap into longestGap only if downloaded was already true from the previous tick. It recomputes downloading and downloaded only after that check. So the tick on which the download dialog first disappears is not counted, even though that gap already falls after the downloads. Then, once fccfrm->dlbtn->click() returns and hand stops, whatever time has passed since the last tick is never measured. If the import finishes with a long stretch and no further event, that stretch is lost.

I will move the max update below the recomputation of downloading and downloaded, so the transition tick counts. After hand.stop() I will fold in sinceEvents.elapsed() as one last gap. I do this unconditionally rather than guarding on downloaded, because the tail after the click belongs to the import phase anyway.

A test should pin down that a long stall at the very end of the import raises longestGap.